Choosing Open from the menu while the game is in one of its pauses does nothing at all. This happens during the draw for who plays first, while the computer answers a move, and at the end of a game while the result window shows. The request is silently dropped, so the user has to notice and choose Open again. Instead, an Open chosen during a pause should be remembered and carried out once the sequence has finished: one file dialog, one open, even if Open was chosen several times. Save during a pause is still refused. Outside a pause, Open works as before.

Today MenuOpenGame returns at once when g.SequenceWaiting() is true, because opening then would replace the game under the sequence that is waiting in its pause. That guard is right, but nothing remembers that the user asked. The existing test even checks that the menu choice is lost: it pauses for a second, tries to open and save, asserts that no dialog appeared, and then calls MenuOpenGame again by hand to show that it works afterwards. Save is refused in the same pause, and I am keeping that refusal as it is.

One option is to run the dialog from inside the pause's callback. That is exactly the replacement the guard exists to prevent. Another is to make the pause itself check for a pending open when it returns, but a pause is only one step in a longer sequence: the draw, the computer's reply, the game-end result window. The open has to wait for the whole sequence, not for one pause. So I am keeping the guard and having it set g.OpenWaiting instead of returning silently. I am adding OpenWaitingGame, which the window calls once the sequence is over. It does nothing unless an open is waiting and no sequence is waiting; otherwise it goes through MenuOpenGame. MenuOpenGame clears the flag as soon as it actually gets past the guard, before the dialog, so the open happens only once. This holds even if Open was chosen more than once during the pause, if the dialog is then cancelled, or if the window calls the hand-off twice.

The window side has to call OpenWaitingGame at the end of each sequence. That code still needs a look to find the right points, especially after the result window closes. Game also needs the OpenWaiting member. To check in tests how many opens really happened, I am counting them in RestoreSavedGame with ++g.SavedGamesOpened after the state is assigned. That counter probably has to live outside GameState, or the assignment from the loaded state would overwrite it before the increment.

Edge cases to keep in mind: with no sequence running, Open must show its dialog straight away and leave nothing pending, so a later hand-off shows no second dialog. A Save chosen between two Opens in the same pause must not be queued or produce a dialog. The pending open must not run partway through the sequence, for example between the computer's move and the game-end window.

The test should drive the three real sequences rather than a bare pause. I am keeping a small table of them: starting with a name and clicking a boneyard slot for the draw; laying the 4-1 on the left end with another domino left in hand for the computer's answer; and the same lay with it as the last domino for the end of a game. The boards come from the MidGame helpers via a layout with ends four and six. For each sequence, a clock callback at 0.2 records that a sequence is waiting and chooses Open, Save, Open. A later callback 0.3 after that one checks, if still waiting, that no file dialog has appeared. I also assert that the sequence really was still pausing then.

After the run, the test checks that nothing was opened and the open is pending. Calling the hand-off then shows exactly one dialog, not a save one, opens once and restores the known game (PlayerScore 7, Dominoleft 2, kPlayersTurn), and clears the flag. A second call adds no dialog. A separate test checks that a cancelled Open outside any sequence shows its dialog at once and that the hand-off afterwards does nothing.